The solver gives no verdict on Scorpion deals, because Scorpion's stock deals only to the first three columns and the solver only takes on games where every column receives the stock the same way. Players asking for help on Scorpion get nothing back. The solver should handle a stock that deals to only some columns. It should find a winning line, including the stock click, when one exists, and prove a deal lost when it is. Until the stock runs out, the columns the stock deals to must not be treated as interchangeable with the rest.

Today `AskEngine` reads `TableauAddKind` for the first column and gives up, returning nullopt, as soon as any other column's kind differs. Scorpion's rules give kind 0 to the columns the stock skips, so every Scorpion deal is turned away before a search starts. The stock-to-waste branch also only checks `add`, the first column's kind, against 0. It never looks at the other columns.

The engine's click reads the deal kind from the first or the last column, so I will take the mode from those two. A column counts as served when its kind is nonzero, and kinds outside 0 to 4 are still refused. Deal-to-waste now requires that no column is served. The staged tableau mode starts when either end column has kind 1 or 2. `dealNeedsFull` holds only when neither end is 1. I also record whether any column goes unserved. I could have required all served columns to share one kind. Following the engine's own reading is closer to what a click actually does, though kinds 3 and 4 are accepted without driving the mode, and that is worth another look.

The deal itself must skip unserved columns. The harder part is symmetry. The search treats columns as interchangeable in two places. The hash sums column hashes with no regard to order. Move generation tries only one empty column for any run or single card. Both are wrong while the stock still holds cards and some columns go unserved. A card placed in a served column is later buried by a deal, and one in an unserved column is not. So while the stock is non-empty I split columns into two classes. The hash adds an offset for served columns, and empty destinations are tried once per class. Moving a whole column to an empty one used to be skipped as pointless. Now it is skipped only when source and destination are in the same class, because a move between classes changes what the next deal covers. Once the stock is empty the classes merge again. The hash then drops the offset, so positions from before and after the last deal are keyed consistently.

`Run` chooses between `Staged` and `Rounds`. I will send the search to `Staged` only when the stock holds more cards than there are served columns. Otherwise `Rounds` takes it. Scorpion's stock holds a single deal. A stock that a single click empties probably gains nothing from the staged split, so this keeps such deals on the plainer path. I should check that `Rounds` handles the click correctly when the stock mode is 2.

There are edge cases. A game where every column is served keeps `someUnserved` false, so hashing and empty-column pruning behave exactly as before. A game with a non-empty waste in stock mode 2 is still refused. I need `Served()` counted from the table, and `<algorithm>` in the test file for `std::find`.

The tests should pin down two Scorpion deals. One is won within a modest budget, and its line must contain a click on the stock ("Mazzo"), report full-deal knowledge, and replay to a win. The other has every line end stuck. With the full budget it must be proved `CannotBeWon`, and with half the positions it used the verdict must be `Unknown`. That shows the loss proof comes from seeing every position, not from over-eager pruning of columns that are not truly equal.